The plugin benchmark is unreliable on our shared machine. Each case runs several passes over the drum signal and reports the fastest whole pass as ns/frame. Whenever another process interrupts a pass, even briefly, that whole pass is spoiled. So a case only gets a clean number if at least one full pass happens to run undisturbed, and longer signals make that less likely. I want the ns/frame figures, and the ratios built from them, to stay stable under that kind of background noise. The `--seconds`, `--rounds` and `--only` options should keep working as they do now.

Today `Round` reads `steady_clock` once before walking the signal in `kBlock` steps and once after, and folds `took / frames` into the member `best` with `std::min`. The printed table and the `best` lambda in `main` both read that member. So the result is the fastest complete pass. A pass that loses a few milliseconds to a scheduler preemption contributes nothing, however clean the rest of it was. With many seconds of signal and a busy host, every round can carry at least one such hit, and the minimum then drifts upward and varies from run to run.

The fix I want is to make the unit of "fastest" smaller than a pass. I cut the signal into slices of `kSlice = 8 * kBlock` frames, which the comment puts at about 85 ms, and time each slice on its own. A per-case vector `fastest`, with one entry per slice, keeps the minimum time that slice has ever taken across rounds. The reported figure becomes the sum of those minima divided by `signal.Frames()`. An interruption now costs only the slice it landed in, and only in that round.

I considered the alternatives the code invites. Raising `--rounds` just buys more lottery tickets for a clean full pass, at linear cost. Shortening `--seconds` weakens the measurement itself. A median over rounds still lets a bad pass count whole. Per-slice minima use every clean stretch of every round. The sum of minima is slightly optimistic, because each slice picks its luckiest run, but it is biased the same way for every case, so the comparisons between cases stay fair. Slices are still processed in order within a round, so the plugin's internal state evolves exactly as before; only the clock reads are finer.

On edge cases, the last slice can be shorter than `kSlice`, so its end is `std::min(frames, (slice + 1) * kSlice)`. The vector is sized with a ceiling division and the 1e300 sentinel. Because `resize` leaves existing entries alone, later rounds keep the minima gathered so far. An empty `fastest` would report zero, but `--rounds` is checked to be at least 1, so `Round` always runs before anything is read. The inner block loop and its pointer setup are unchanged apart from the slice bounds. The extra clock reads, two per slice, are negligible next to eight blocks of processing, and `Round` stays `noinline` for callgrind's toggle.

Several other things have to change with it. The public `best` member goes away in favour of a `NanosecondsPerFrame()` accessor. Both the results table and the `best` lambda used for the `quelor-maximum-on`/`quelor-average-on` comparison must call it. The `--rounds` help text should say that the fastest of each slice counts, not the fastest pass. `kSlice` is declared alongside the other private members, and it depends on `kBlock` being visible there.

A test should pin down a few things. The number of slice entries should equal the ceiling of frames over `kSlice`, including a signal whose length is not a multiple of it. With a single round, the reported value should match total elapsed time over frames, which is the old behaviour. With several rounds, each entry should be non-increasing across rounds. A quick manual check is worth doing too: on a loaded machine, repeated runs should now agree more closely than before.